Simulated time is controlled in two unrelated places today. One call sets the time mode (scripted, short, never), and a separate call sets the platform clock's speed factor. Tests have to juggle both and can only query the mode. I want one clock control that sets and reports the mode and the speed factor together. A reset should restore both to the defaults, scripted at factor 1.

Right now this control-API file owns the time mode. It holds an atomic gTimeMode that starts as VQSIM_TIME_SCRIPTED and exposes vqsim_setTimeMode, which rejects anything above VQSIM_TIME_NEVER with -EINVAL, plus vqsim_timeMode. resetTimeMode puts the mode back. The speed factor lives in the clock code behind vqsim_setTimeScale, and resetTimeScale resets only the factor. The result is two halves of one concept with two setters, two reset hooks and no way to read the factor.

I'll move the mode atomic next to tClock. There, a single vqsim_setClock(mode, factor) checks both arguments and returns -EINVAL for a mode above VQSIM_TIME_NEVER or a factor of 0. vqsim_clock reads both values back, and either pointer may be null. resetTimeScale restores factor 1 and the scripted mode together. This file then loses the atomic, resetTimeMode and both C functions. Whatever called resetTimeMode during reset needs a look so it doesn't call a symbol that no longer exists. Internal readers such as delayOver and waitLimitMs should query the mode through vqsim_clock. The test should pin down the defaults, both -EINVAL cases, reading back mode and factor after a set, and scripted at factor 1 after vqsim_reset.